The calendar-picture field snaps back after a move by picking its left, centre or right edge (or top, centre or bottom) from a reference rectangle, and that branching sits inside TFeldKalBilder::AfterMove. Other field types need the same snapping, so it should be available to every field rather than kept in one subclass.

Today TFeldKalBilder::AfterMove takes OrgRect() and branches on Horizontal and on Align. With raNear it calls SetAlignLeft or SetAlignTop with the rectangle's near edge. With raCenter it calls SetAlignCenterH or SetAlignCenterV with the midpoint. Any other value gets SetAlignRight or SetAlignBottom with X+Width or Y+Height. Those setters already live on TFeldBasis and already account for rotation through FRotBounds, so the branching depends on nothing from the subclass. I will move it into a non-virtual TFeldBasis::SetAlignAn(Rect, Horizontal, Align) and have AfterMove call it, casting its int Align to TRectAlign. I keep it non-virtual because the per-edge setters are already the virtual hooks that subclasses override.

The header needs drawing/gp_rects.h for TGPRectF, and probably also for TRectAlign. The fallback has to stay as it is: any Align that is neither raNear nor raCenter maps to the far edge. A test should move a rotated and an unrotated KalBilder field with each of the three alignments in both directions. It should check that the resulting position matches what the old code produced.